Every parsed command stores the directory it runs in as its own string, so a script with many commands copies the same absolute path over and over, once per command. For long texts this adds many allocations for no gain, since most commands share one directory. The directory field should be cheap to copy and share its storage among commands. Existing code that reads, compares, concatenates or clears the directory must keep working, and an empty value must still mean "unknown".

Today Command::cwd is a plain std::string, documented as absolute or empty when unknown. Every Command that gets a directory gets its own copy, so handing the same working directory to hundreds of commands allocates each time. The path rarely changes between commands, so the copies are pure overhead.

I want a small value type wrapping a shared_ptr to a const string. Copies then share one immutable buffer, and an empty path maps to a null pointer, so "unknown" costs nothing and empty() stays meaningful. I could change the field to shared_ptr<const std::string> directly, but then every reader would have to null-check and dereference. A wrapper with implicit conversions from std::string and const char*, and back to const std::string& and string_view, lets most existing callers compile unchanged. I also give it equality against another Dir (pointer identity first, then content), against string_view, const char* and std::string, and a string_view-plus-Dir concatenation, since code probably builds paths with cwd on the right. Those overloads spell out the mixed comparisons so they do not go ambiguous through the conversions. str() returns a static empty string when null, so references stay valid.

Other call sites still need a look. Anything that mutates cwd in place (appending, assigning characters) won't compile against an immutable shared string and has to build a new path and assign it. Tests should pin down that an empty path gives empty(), that copies compare equal and share storage, that clear() resets to unknown, and that comparisons against literals and strings behave as before.